The roll weight and roll length solver headers both define a refusal-message constant under the same name, so one source file probably cannot include both without a redefinition clash. Both headers should be includable together, and every refusal message should keep its exact wording.

Today the roll weight header declares kCoreDiameterMissingMessage, kFieldsMissingMessage and kNoUnknownMessage as inline constexpr strings. The roll length header declares its own kNoUnknownMessage, with the same text, next to kNotSolvableMessage. RollWeightMessage and RollLengthMessage simply return these constants. If both headers end up in the same scope, the shared name is defined twice, which is probably a compile error. I could rename one constant or move a single shared one into a common header. But the strings only matter through the two message functions, so I'll write the literals directly in each switch and delete the constants from both headers. That keeps each solver self-contained.

The comment explaining NoUnknown, meaning all four inputs are given and nothing is left to solve, moves onto the RollWeightOutcome enum so it isn't lost. I still need to search the project for any other uses of the five constants before deleting them. The message text must stay word for word the same, since the dialogs display it. A test should call each message function for every outcome and check the exact strings, including "One field must remain zero!" from both solvers. It should also check that Solved gives the empty result the header comment promises. Having one source file include both headers will confirm the clash is gone.